FSET and OFFSET accept operands that were not typed as numbers: a value such as "12abc" or "1.2.3", or an axis with stray characters, is quietly read as some other number and turned into a valid instruction. Such lines should be refused with the existing FSET VALUE LIMIT, MAX AXIS LIMIT and OFF VALUE LIMIT messages, so a typo never becomes a different offset or register value on the machine.

Today ParseFSet and ParseOffset rely only on range checks after ValueRead. The value reader has been tolerant of any stray character, so "12abc" with two decimals becomes 1200 and "1.2.3" becomes 120. Both pass the kMaxScaledValue check and get encoded. ParseOffset goes further: it calls ValueRead(...).value() on the axis token straight away, so malformed axis text that happens to land in 1..6 is taken as a real axis. The readers underneath are being tightened to take a number only as it was typed. ScaledValue carries that result in asTyped, but it means nothing unless each caller checks it.

I check asTyped next to the range tests and reuse each instruction's own limit message. The HOME and SAR fields fall back to SyntaxError because they have no limit message of their own, but FSET and OFFSET already have one for exactly these operands. For the axis I keep the whole ScaledValue so I can test asTyped before calling value(). I then use axis.value() when encoding. The sign rule does not change: a negative zero still encodes sign 0. The register check in FSET still goes through DigitsRead, and it probably needs a separate look at how an untyped read compares against the 15/99 limit. Tests should show that "12abc" is refused for the FSET value and the OFFSET value, and that a malformed axis gets MAX AXIS LIMIT. They should also show that well-formed values still encode exactly as before.